Some Sass document tests carry steps that add little. One assertion still prints leftover debugging output: the document text, the compiler start count and a pids file. Two tests make an extra save and then wait for a recompile that later steps already cover. Every extra save is one more wait for a compile, so the suite is slower and noisier than it needs to be. The tests should be leaner without losing what they prove. A partial shared by two documents should also still be shown to reach both of them after a twin document on the same file has closed.

In FollowsSavesInPlaceByRenameAndAfterDeletion, the check after the rename-save streams textOf(doc), doc->parser().startedCount() and readFile(dir / "pids") into the failure message. That is leftover diagnostics, and it ties the test to a pids file. I drop it so the test asks only whether "#333333" arrives. If nothing else reads that pids file, whatever writes it may become dead, and that still needs a look. In the three-imports-deep test, the partial is saved in place with #202020 before the rename-save that brings in the error. The in-place path is already exercised elsewhere in this file, since the first test writes the file in place and waits for "Error". So that step costs a compile wait and proves nothing new, and I remove it. The rename, error and file attribution checks that follow stay as they are.

In the missing-import test, _later.scss is written with #606060 and then again with #707070, and both documents wait each time. The second write only shows that an existing partial's edit reaches both documents, which the #808080 write after the twin closes shows again. I remove the #707070 step and have the twin wait for #606060 instead. Rather than losing coverage, I make the final check stronger: after twin->close(), both doc and other must reach "#808080". Closing one document on a file must not stop the shared partial from being followed, whether by the other document on that file or by the separate document that imports it. That is the edge case most worth pinning down.

This fits the wider trimming in related test files. There, separate tests are folded together so that one setup covers several behaviours and fewer waits run.